If a launcher self-update is killed partway through applying, for example by SIGKILL or a crash, the launcher folder can be left half old and half new. The launcher then starts from that mixed state. On start it should first complete or undo the interrupted update, so its programs run and the next update works.

Today the launcher's Run, right after setting up the app and the terminate-signal handling, goes straight to ApplyPendingUpdaterPatch. That call applies files the self-updater left for its own folder, and the launcher then reads its folder to work out the local address, latest version and mode. Nothing first checks whether an earlier apply was cut off. Because the install mover moves files one at a time, a kill mid-apply can leave some files moved and others not. It can also leave the same file in both places after a cross-device copy.

The install mover is gaining journal-based recovery, and the updater's main and the library scan will each call RecoverAll on their downloads folders. The launcher needs the same call. I make it on D7XUtils::GetDownloadsPath(), before the pending-patch step and before anything reads the launcher folder, so a patch is never layered over a torn install. This needs the D7XInstallMover include. The new kill-at-each-step test should pin down three outcomes: after recovery the folder is wholly version 29 or wholly version 30, its programs run, and a following update succeeds. When a staged file is lost, recovery should roll back to the old version rather than finish the update.